The benchmark of the evaluation window's first build (the plan list with its three tables and the four plots at the default resolution) lives privately in one benchmark file. The new benchmarks for large staged plans need that same measurement. Make it shareable so both benchmark files time the first build identically.

Right now vdMeasureFirstBuild sits in this file's anonymous namespace. On each iteration it calls session.vdEvaluateCheckedPlans, deletes one drawing from each of the OC, ASN, cost and AOQ plots, and passes CurvesTable to DoNotOptimize. That is why this file includes the Drawing and Plot headers. The other benchmark file, where I am adding EvaluationOfLargeStagedPlan, needs exactly this routine. Copying it there would let the two definitions of "first build" drift apart, and then the 2 s goal would no longer be measured the same way as the ten-plan runs.

So I am moving the function into a shared header, bench/plans/FirstBuild.h, and including it in both files. This file then no longer needs the graphics headers, because Plot and Drawing are used only inside the moved function. The body must stay exactly the same so that timings remain comparable. Because the definition now lives in a header, it probably needs to be inline or have internal linkage, or it will collide when two translation units include it. EvaluateTenFiniteLotPlans and the other benchmarks keep calling it by the same name.